When saving a GS1 QR code whose serial is "(21)..", the save is refused because the value would be a Digital Link path segment. The error then highlights the GTIN data field instead of the elements field. The wrong field should no longer be highlighted.

Today, when `clickSave` gets `Refusal::Gs1Data`, it guesses the field on its own. It re-parses the typed elements with `elementsProblem`, then checks the domain with `checkDomain`, and falls back to `Field::Data`. A serial of ".." parses as a valid element string. The refusal comes later, when the value would be a dot-segment in the Digital Link path. So both checks pass and the focus lands on the GTIN. The command line already classifies the refusal's own text by prefix in `gs1FieldOf`. The refusal for ".." probably begins with "AI", so that side likely names the right field already.

Rather than add a third re-check to the GUI, I'll move that prefix table into the core. The table includes stripping "companion: ". Both front ends will then ask it about the refusal detail from `completeChoice`. `elementsProblem` then has no users and goes. The test should save as SVG and pin two things: the message mentions "a Digital Link path segment", and the focus ends on `textfieldAi`.